The main window of Lumora is hard to work in. Fits, maps and line analyses run on the GUI thread, so the window freezes under a wait cursor with no progress shown and no way to cancel. There is no menu bar and there are no keyboard shortcuts, recent files, drag-and-drop opening, undo of intensity edits, copying of table cells, or chart export. Unsaved edits can be lost without a warning. Clicking a point on the analysis chart does nothing. The window should stay responsive during long commands, support all of these, and protect the user's edits.

Today every command runs inside Guard on the GUI thread. A WaitCursor struct sets the override cursor for the length of the call and restores it afterwards. The Session is built with a message callback that calls fDialogs.ShowMessage directly. That only works because the callback is never invoked off the GUI thread. The header declares no menus and no actions, and the only status widgets are fileStatus and pointerStatus. Nothing records intensity edits, so there is nothing to undo and nothing to tell whether the table differs from what was read or saved.

The core need is to run RunFit, RunMap and RunLineAnalysis off the GUI thread. I plan a small TCommandRunner object owned by the form. It has Progress and RunningChanged signals and a CancelAndWait for the destructor. The destructor must wait before the Session goes away, because the worker is still using it. The form gets RunCommand(name, withProgress, work, apply). Work runs on the worker, and apply runs back on the GUI thread only if the work ended normally. I also considered calling QApplication::processEvents inside the existing commands, since Guard already wraps them, but that would let the user edit fields and start a second command halfway through a fit. It also gives no clean cancellation. With RunCommand, a failed or cancelled command must leave the session exactly as it was. So I snapshot Session::State into an optional fStateBefore while the command runs and restore it if the command fails or is cancelled. SetCommandInputsEnabled greys out the inputs while a command runs, and CommandRunning answers whether a worker is busy. The Session message callback needs a thread check: on the GUI thread it shows the message directly, otherwise it queues the call back to the form with QMetaObject::invokeMethod.

The rest is window plumbing. BuildMenus creates the QActions (read, next file, save table and report, export chart, fit, map, analysis, pair inspector, cancel, undo, copy, shortcuts, about) with a recent-files submenu. The recent list is kept in settings under a separate section and capped at a small fixed count. OpenMeasurement becomes public. It is the common path for a file named at start, a dropped file and a recent file, so dragEnterEvent and dropEvent can call it. A progress bar, a cancel button and a message label are added to the status line. AddTooltips fills in help text.

For editing, fUndo stores each intensity edit as the line index and the previous value. Recording happens in OnEditorClosed, once the editor commits, rather than on every keystroke. HasUnsavedEdits means the undo stack is non-empty and fUnsavedEdits is set. MayDiscardEdits asks through a Confirm dialog before reading another file or closing. fResultsCurrent tracks whether the fitted values still match the lines shown, so an edit can mark them stale.

For analysis, I keep fLastAnalysis and fAnalysisPairs, the pair for each chart point. A click on an analysis point, or a pair chosen in the inspector, calls ShowPairCurve, which recomputes the pair curve from the stored request. The lookup must check the index bounds before reading. The dialog surface grows an ExportFile that offers a format (png, svg or pdf), Confirm, and an Input that returns an optional so that a cancel can be told apart from the unchanged text. The test doubles need to follow that change.

Tests should pin down several things: cancelled input returns nothing, the discard question is asked only when there are unsaved edits, undo restores the earlier intensity, a failed or cancelled command restores the session state, an analysis-point click outside the stored pairs is ignored, and destroying the form during a command waits cleanly.